Every component that can be saved describes its state twice: once in the code that writes it out and once in the code that reads it back. The two lists must name the same fields in the same order, with the same widths. Nothing keeps them in step. Adding or reordering a field in one and forgetting the other breaks restore, usually without any error. I want each component to list its fields once, with its load-time checks beside them, and the saved bytes to stay as they are. Saved files also need to record which chunk layout they use, because tapes are now named by their content rather than by a path.

Today StateWriter and StateReader are separate little-endian streams. A saved machine is a run of chunks, each a 4-byte tag, a 32-bit length and the fields. Each component has a save_state that calls the writer and a load_state that calls the reader in the same order.

The load side also does checks the save side does not. Scheduler rejects a speed_shift above MAX_SPEED_SHIFT and an active event with no target. Psg masks register images to 0x3FF and checks noise_taps. Vdp masks the address and the registers and rejects picture bytes above 15. Because the validation lives only on the read path, the two functions look different, and that hides any drift in field order or width between them.

The need is a single description that drives both directions. I'll add a small object, StateArchive, that holds either a writer or a reader. One field call per type writes the value when saving and assigns the value read when loading. I considered a template over the stream type, with one describe function instantiated for writer and reader. That would force both streams to share method names with reference semantics, and it would put templates in every component. A runtime branch on loading() is cheap next to the cost of serialising, and it keeps describe_state an ordinary virtual-friendly function.

The existing reads need a few shapes, and each gets one:
- Masking: field(v, mask) applies the mask only on load. The mask's type is wrapped in std::type_identity_t so that only v drives deduction.
- Different stored width: field_as<Stored> covers a value kept wider than it is stored, such as int32_t ports stored as a byte, or uint8_t levels stored as a flag. On save, the cast narrows the live value exactly as the old explicit casts did.
- Range checks: i32_in forwards to the reader's range check and writes a plain i32 on save.
- Other checks: valid(condition) fails the reader and returns false only when loading. On save it always returns true, so the replacement branch never runs while saving.
- Raw bytes and text: raw and text pass straight through.

Work that is derived rather than stored does not belong in the description. An example is Psg recomputing channel amplitudes from the register images. It moves into an after-load step, and the Component interface and the save/load callers probably need a look to call describe_state and then that step. The staging mark is exposed through the archive so that components can still avoid outside effects during a staged load.

There is also a format change. Tapes are now identified by their content instead of by a path. I'll add STATE_LAYOUT_VERSION, set to 2, with 1 meaning the path-based form, and a layout_version on StateReader that defaults to the current value. The host sets it lower when it reads an older file, and the tape component can branch on it. Where the version is written to and read from the file header still needs checking in the host code.

Tests should pin these points:
- For each converted component, saving through the archive produces the same bytes, in the same order, as the old save_state did.
- A save followed by a load round-trips.
- Out-of-range values fail the reader and leave the documented safe value in place: speed_shift becomes 0, noise_taps becomes white, a bad picture byte becomes 0, and an unknown IoBus target becomes unmapped.
- Masks are applied on load only.
- layout_version defaults to 2.